The small switch statements that map a file mode to a type character, or an open option to flags, spread each one-line case over two lines. That makes these simple lookup tables long and hard to scan. They should read as compact tables, one case per line, and behave exactly the same.

TypeChar switches on mode & S_IFMT and returns one character per file type: 'f', 'd', 'l', 'p', 's', 'c', 'b', and '?' for anything else. Each case label sits on its own line with the return beneath it, so an eight-entry mapping takes sixteen lines. The same shape appears in KindOfMode, in TypeBitsOf, and in the access and create switches in OpenFile. This is purely a layout problem. The mappings themselves are correct.

I am putting each case and its single statement on one line, so the switch reads like a table. I am also applying this across the sibling files so the style stays consistent. Moving these into a lookup array would be a bigger and riskier change for no gain. The formatter config probably needs a look so it allows short case labels on one line and does not undo this. No behavior changes, so existing tests on the type mapping should still pass unchanged.